In the read-only copy box of the Form1 window, Ctrl+A does not reliably select the whole copy, because not every Windows or wine edit control does this by itself. Users expect Ctrl+A to select everything so they can copy it with Ctrl+C.

Today the copy box's subclass procedure, CopyBoxProc, only adjusts WM_GETDLGCODE so that Tab and Shift+Tab leave the box, as in the Qt window. Everything else goes to the stock edit control. Whether Ctrl+A selects all then depends on the edit control of the running Windows version or wine, and some of them do nothing. I could hope for a newer control, or add an accelerator at the window level, but the subclass already exists and owns the box's key handling. So the fix is to catch WM_KEYDOWN for 'A' there, send EM_SETSEL with 0 and -1, and return 0. I only act when Control is held and both Shift and Alt are up, so Ctrl+Shift+A and AltGr-style combinations keep their usual meaning.

In the existing test that shows no key changes the copy, I move the caret to 0, press Ctrl+A, and read EM_GETSEL. It should report a selection starting at 0 and ending at GetWindowTextLengthW of the box. The text must first equal ExpectedCopy.